Test fixtures create scratch directories in several ad-hoc ways: a console helper using mkdtemp, a corvix-runner class, and hand-rolled code in benchmarks and cron tests. Each one then removes its directory by hand in TearDown or a destructor. When a removal is missed or a test bails out early, directories are left behind. I want one shared scratch-directory facility that cleans up on its own, used by every suite including the download test.

The download fixture calls MakeTempDirectory("download") in SetUp and keeps the path in target. It relies on TearDown calling fs::remove_all(target) to clean up. MakeTempDirectory is the console header's mkdtemp wrapper, and it is going away now that a shared TempDir comes in through tempdir.h. So this fixture has to move too. I give it a TempDir member, downloads{"kv-download-"}, and set target from downloads.Path(). That keeps the "kv-" prefix the old helper added. I also drop the manual remove_all, since the member's destructor removes the tree when the fixture object goes away.

A plain member is enough here, because the directory can live for the whole fixture. The base ConsoleTest needs a unique_ptr instead, since it makes its directory in SetUp and clears it in TearDown. target is still a string, so code that uses target + "/patches" and the drive table keeps working. TearDown still resets the drive table after ConsoleTest::TearDown, and the directory itself is removed later, when the fixture is destroyed. I should check that no mounted drive entry outlives the directory in a way that matters. A test should confirm that the download directory exists during the test and is gone after the fixture is destroyed.